The address-headroom check used before building splitting pipelines is an internal helper of this file, yet it is exported with external linkage while its sibling check_buffer_size is not. It should be private to this file so it cannot collide with or be called from other translation units.

Right now check_buffer_size sits in the anonymous namespace. check_address_room is defined just after the namespace closes, so it gets external linkage. Its only visible caller is setup_splitting_pipelines in this file, which calls it through TRY_STATUS. The check returns an empty Status when gpu_has_address_room() holds. Otherwise it fails with EngineError::gpu_run, reporting the current headroom and limits::kMinGpuAddressHeadroom in MiB. None of that behaviour needs to change. Only the linkage is wrong: an exported symbol with such a generic name can clash with a same-named function elsewhere, and it invites callers from outside the file.

The simplest fix is to move the closing brace of the anonymous namespace below check_address_room. That is better than marking it static, because it keeps both helpers under one consistent mechanism. Before doing this I still need to search the project for any other caller, or a header declaration of check_address_room, since either would break the link or leave a dangling declaration. A test should confirm that setup_splitting_pipelines still fails with the address-room error when headroom is insufficient.